The line-style getters and setters read and write the shared window state with no lock held. A thread calling them while another thread draws or changes settings can race. Style changes and queries should be consistent with the other settings calls. When no graphics window exists, both calls should do nothing.

Today setlinestyle fetches the window data through TULO__GetWindowDataPtr and stores lineStyle, linePattern and lineThickness with no lock held. It then calls CreateNewPen, which rebuilds the pen on its own terms. getlinesettings reads the same three fields unlocked. Most of the colour, fill, viewport and mode calls now take a tulo::Frame and reach the window through frame.window(), so line style is the odd one out. A concurrent setcolor could otherwise see a half-written style when it builds pens.

I open a Frame first and return early if it fails, so a missing window becomes a no-op and not a dereference. The fields are written under the lock. For the pen I use the same rule setcolor uses: keep the pens if PensCurrent says they still match, otherwise SelectPens with MakePens(wd). I do not call CreateNewPen here, which keeps the logic in one place. CreateNewPen probably has no other callers after this and needs a look. In getlinesettings I check the frame and the null settings pointer together. A test should check that setlinestyle and getlinesettings round-trip the three values. It should also check that both calls are harmless before a window is open.